The TCP client's longest-line bound is only loosely pinned down. A line of exactly the maximum length should be accepted. Any line whose bytes before the newline, carriage returns included, exceed the maximum should be refused with WSAEMSGSIZE (10040). Stray CRs must not let a peer slip past the limit.

Today the test for overlong lines sends a single line of kMaxLine + 1 'A's and expects 10040. That says nothing about where the bound sits: whether a line of exactly kMaxLine passes, or whether carriage returns are dropped before counting, which would let a line longer than the limit through. Since kMaxLine is now taken from wire::kMaxLine so that the client and the wire format share one bound, I want the boundary itself fixed in a test. receiveLine in the line socket probably needs a look, to make sure it counts raw bytes, CRs included.

The test sends two lines on one connection. The first is kMaxLine 'A's and a newline; it must come back with code 0 and a size of exactly kMaxLine. The second is kMaxLine − 1 'A's followed by "\r\r\n". Its bytes before the newline total kMaxLine + 1, so it must give 10040. Counting only the letters, it would fit, so the refusal shows that every byte is counted.